A settings file that is damaged or planted can make loading slow or unbounded. Today the loader checks the file's size once and then reads the whole thing. If a folder, a named pipe or a device such as /dev/zero sits at the settings path, creating a plug-in can block or keep reading with no end. The same goes for a file that grows while it is read. Any such path, and any hostile XML in the file, should count as unreadable: the set stays empty and the load returns promptly. Tests should pin this down.

Right now ValueFile::readFrom calls source.getSize(), compares it with maxFileBytes, and then calls loadFileAsString and hands the text to its own parseEncodedText. A size taken in advance says nothing useful about a FIFO or a character device. It does not cover a file that is appended to between the check and the read either. loadFileAsString then reads until EOF, which for /dev/zero never arrives and for a pipe with no writer may block. The read itself has to be bounded, not just preceded by a check.

PresetLibrary::parsePresetFile already does a bounded read: open the stream, then read at most one byte past the limit. I want a single shared piece for this, not a second copy. So I'm moving the bounded read into xml::BoundedFile::read, which returns an optional memory block. Decoding and parsing move into xml::XmlReader::parseEncodedText, which takes a pointer and a size. ValueFile's private parseEncodedText goes away. Presets move to a PresetFile::parse built on the same pieces, which drops maxPresetBytes and parsePresetFile from PresetLibrary. The plug-in's setStateInformation path gets hostile blobs in its tests too. I probably need to check that the new reader refuses a directory and does not block when opening a FIFO. Opening a pipe for reading normally waits for a writer, so it likely needs a non-blocking open or a file-type check.

For tests, I'm adding a shared HostileXml helper with settings texts and a time allowance scaled to the byte count. A ValueFile test loops over those texts and expects loadFromDisk to return false, the store to stay empty, and the time to stay within the allowance. A Linux-only test places a directory, a mkfifo pipe and a symlink to /dev/zero at the path and expects each one to be refused with an empty set. It removes the path between cases and at the end.